While a scheduled job runs, the engine reads and writes its settings through the schedule store's shared "current row", and the schedule window moves that same row when the user opens or saves a job. If a run pauses, for example while waiting on mail, and someone opens another job, the run can stamp the last-run time, page count or notice addresses onto the wrong job. The same happens if the job is deleted mid-run, and a collection can run the wrong members if its rows are edited during the run. Each run should act only on its own job. A removed job should simply be left alone.

Today `dispatch`, `RunScheduleItem`, `RunCollection` and `RunGlobalProcess` all take `clsSchedule& job = schedule()` and rely on whatever row the store's cursor points at. `RunScheduleItem` does `job.Find(reportId)` once at the start and then trusts that the cursor stays put. It even calls `Find` again at the end to put it back. `RunCollection` walks the collection rows with `CollectionPosition(row)` and calls `job.Find(memberId)` and then `job.Find(collectionId)` to switch back and forth. It also resets `CollectionPosition(row)` after each member because members may have moved it. Every one of those assumptions breaks once a window can run code while a job waits, since `frmSchedule` selects jobs on that same cursor through `WindowSupport::selectJob`.

The root cause is that "the job being run" and "the job the UI is looking at" share one piece of state. I could try to guard the cursor by saving and restoring it around waits, or by blocking the window during runs. Both approaches are fragile and spread everywhere. Instead I want each reader to address its job by id. A `ScheduleJob` value is bound to a store and a report id and answers `exists()`. A scoped `RunningJob` marks which id is running, and `RunningJob::current()` hands back a `ScheduleJob` for it. Nesting then falls out naturally. A collection member's `RunningJob` sits inside the collection's, and the collection's `job` handle is taken before any member runs, so the final `setLastRun` lands on the collection. None of the old `Find` shuffling is needed.

Some values really belong to the store and not to a row: `CurrentlyProcessing`, `CurrentlyProcessingName`, `SaveWeb`, `SetCollectionParm`, and the collection table. These stay on `store`. I split the local into `store` and `job` so the difference is visible. Only per-job fields like `File`, `Name`, `Prompt` and `setLastRun` go through the handle.

For collections, I read the member ids into a list before any member runs. A window could otherwise add, remove or reorder collection rows between members, and the loop would skip or repeat entries. With the snapshot, the count in "schedule items processed" stays tied to what was read at the start. A member id with no schedule item is still logged as "Skipped member … no such schedule item" and is never run in its place.

A job deleted while it runs must not be written to. `dispatch` only sets `LastRun` when `runProgramJob` succeeds and the job still exists. `RunCollection` and `RunGlobalProcess` guard `setLastRun` with `exists()` in the same way. The other engine files follow the same rule. The report path skips error and completed notices and the page count when the job is gone. The multirun lines take their notice addresses from the current running job but read SMTP settings from the store. The schedule window stops selecting jobs to show them and opens them by id. `showJob` replaces the cursor-driven `ShowSchedule` body, and `ownJob()` replaces `selectOwnJob()`.

Tests should pin down four cases. First, moving the store cursor to another job during a run must leave that other job's `LastRun` untouched. Second, deleting the running job mid-run must produce no write and no notice. Third, editing the collection rows mid-run must not change which members run. Fourth, after a member finishes, the collection's own `LastRun` and "(Finished)" status must be recorded against the collection id.